The scripted input runner can only click, move, press keys and type. That leaves nothing to express a double-click, or a left-button drag from one point to another with Ctrl or Shift held. Scripts that drive views relying on those gestures can't be written. Script authors want `dblclick X Y` and `drag X Y TOX TOY [ctrl|shift]` to play back like the existing steps.

ScriptedBackend::RunStep maps each ScriptStep kind onto the backend primitives: Click, MoveMouse, PressKey and so on. Advance runs steps in a loop but stops after any step that delivers input (Click, Move, Key, Text). That way the program handles the input before the next step runs, and keys reach whatever the click focused. The parser and ScriptStep are getting DoubleClick and Drag kinds, with toX, toY and held, so the runner has to act on them.

For DoubleClick I issue two Click calls at the same point in one step. Splitting it across steps would let the pump run between the clicks and could push them past the double-click time. Drag uses the same reasoning. It presses the held key if there is one, moves to the start point, then does MouseDown(Left), a move to the end point and MouseUp, and finally releases the key. That keeps the modifier down for the whole gesture, and held of 0 means no key. Both new kinds must also be added to the input kinds that end Advance's loop, or a following key step would arrive before the drop is handled. A test should check that a double-click registers as one, and that a Ctrl-drag arrives with Ctrl down at both press and release.